The print-job state on the data module is a loose set of public fields: the print list, the spacing entries, the rows, the dates and the line gap. Any caller can reach in and change them, and it is hard to see what belongs to a print job. That state should be grouped and reached through one accessor, and the pair-print helper should follow.

Today FillPairPrintList clears dm.lstStampa and then pushes two TRecStampa entries straight onto it. The first uses width w1 and the second uses the character advance of c2. Both share the first body height and have iTipo set to 1. Other code works the same way: the main form's StampaExecute assigns dm_.lstStampa, the preview reads dm_.lstInterlinee, and SlabRuns and CheckFit read lstRighe, lstDate and dIntRighe. Once those members move behind dm.Print(), every caller has to go through that accessor. In this file the change is purely mechanical: the clear and both push_back calls now target dm.Print().lstStampa. The folder, height and width logic stays as it is.

I could have added a narrow method on TdmVorna, something like a replace-print-list call. That would not fit, because other callers index, size and reassign these containers directly. Returning the print-state object by reference keeps their code unchanged apart from the extra accessor call. Print() has to have a non-const overload here, since this function mutates the list. Any other uses of the old member names elsewhere in the project still need a look. A test should check that filling a pair leaves exactly two entries, replacing whatever was in the list before.